When a sync cycle finishes, the notification only reports the result. After tracks are copied, or the USB is already up to date, the user has to find and eject each drive by hand. The notification should offer to eject the registered drives that are ready, and the shell should be able to list which drives those are.

At the end of runCycle the engine sets a success state and calls notify with just a title and the message. Nothing carries the drives along, so the notification cannot offer to eject them. I plan to give notify an optional list of drives, defaulting to empty, so other callers stay as they are. runCycle passes registeredVolumes(profileId) only when copied > 0 or the message is "USB is up to date". In every other case it passes an empty list. I am also adding registeredDrives(), which returns the same volumes for lastManifest_'s profile, or an empty list while no manifest is held, for the shell to use.

The eject itself belongs to the shell, through a new onEjectRequested listener. That request can arrive long after the cycle has ended, so the listener has to check that its receiver still exists. notify probably also needs to skip the eject offer when no listener is set. Tests should cover three things: drives are attached after copies and for the up-to-date case, the list is empty for other outcomes, and registeredDrives() returns an empty list before any manifest exists.